The desktop build of TervoloNG starts with an empty window and nothing behind it. No log output reaches the system journal. Positions are never supplied. Shared points get no short links. The window shows no map. The application should log everything to the system log at every level, and it should make sure messages logged asynchronously just before quitting are not lost. It should take positions from the desktop position service or from a recorded NMEA track. It should let the backend supply short links for shared points, and it should open on a standard map of the whole world.

Right now main checks the environment and creates the QApplication with its name. It installs the Qt main-queue executor, builds a QMainWindow titled from the bundle's CFBundleName, resizes it to 1024×768, shows it and runs the event loop. Afterwards it clears the main-queue executor. No logger is ever registered with QLLog, so log records go nowhere. No default position source or short-link uploader is installed either, so those services stay unconfigured. The window has no central widget.

I'll register QLOSLogger's shared instance with QLLog first thing, before the QApplication exists, so even early startup logging reaches the journal. At exit, after the executor is cleared, I'll call flushLog so asynchronously queued records are written before returning. That flush probably needs to come after the loop and executor teardown, since late-queued blocks may still log. QtPositionSource::installAsDefault and QuovaShorturlUploader::installInPointStore go after the executor is installed, because they likely deliver on the main queue. The position source also honours TERVOLO_NMEA_FILE for recorded tracks. For the map, I'll parent an MKMapView to the window, set the Standard map type, make it the central widget and set its visible rect to MKMapRectWorld. This is a placeholder until the real map screen takes over the window, so I keep it minimal rather than building that screen here.

QLOSLogger's sharedInstance is separately moving to a SharedInstance helper, and its member naming is changing. I should check that the helper's lifetime still outlives the final flush. Tests should pin down that a record logged just before exit appears after flushLog, and that the offscreen launch still starts and exits cleanly with the map widget in place.